Tests and other callers reach straight into the processor's data members: the parameter state, the CC mapper, the preset name, the per-axis step arrays and the view modes, along with their changed flags. That ties every test to the processor's internal layout and lets any caller write state with no control over how. The processor should expose this state through a small, deliberate interface, with read access and named operations for the writes callers actually need. The realtime allocation tests, the hostile-document tests, the host-state round trip and the undo tests should keep checking exactly what they check today.

Right now the realtime tests use p.parameters, p.ccMapper and p.presetName as plain members. The realtime test switches fx_type_ctl_0 through the parameter tree between blocks. It listens on the mapper for change messages and calls deliverRandomizerTrigger on it. Then it compares the preset name with "Two". Other suites also write xStepValues and yStepValues element by element, assign viewModes wholesale, and load atomics such as sequenceDataChanged directly. Because these members are public, the processor's fields can't be reorganised or guarded without touching every test.

I'm putting the processor's state behind accessors and keeping the tests' behaviour as it is. parameterState() and ccMapper() return references, so listener registration, getRawParameterValue and loadMapFile still work as before. presetName() returns the string, and setPresetName covers the one place that writes it. For steps, one axis-parameterised stepValues(Axis) reader plus setStepValue(axis, slot, step, value) replaces two parallel arrays. I prefer that to two more getter pairs. applyViewModes replaces direct assignment, and the changed flags become query calls. I could have kept the fields public and only added getters, but then nothing would stop new writes through the fields.

In this file the edits are mechanical, and the assertions keep their meaning. processBlock must still do zero allocations per block. The x_ctl_0 value has to alternate between 0.9 and 0.1 with each program change. The trigger count must stay at 0 until deliverRandomizerTrigger runs on the message-thread side, and reach 1 after it. One thing to check is that ccMapper() returns a reference and not a copy. If it returned a copy, the listener would attach to a temporary and the trigger count would never move. Every other test file and the editor code that touched these members needs the same update.